The serial-port integration test can hang. It feeds sentences into pseudo-terminal ports that the program under test reads. After the program exits, nobody drains the ports, and the feeder can then block on a write forever. The test should finish cleanly instead of wedging.

The fixture opens two ptys with Open(nullptr) and symlinks each slave path into Ports/COM1 and COM2 under the test root. Something in the test, probably a feeder thread, writes sentences to the master side. Once the program under test stops reading, the pty's buffer fills. A blocking write on the master then never returns, and the feeder is stuck, which likely also blocks joining it at teardown.

I'll set O_NONBLOCK on each master descriptor right after a successful Open, guarded by m_ok like the symlink step. A write to a full buffer then fails with EAGAIN and the sentence is lost, which is fine because no one is listening by then. Adding timeouts or cancellation in the feeder would also work, but changing the descriptor flag is simpler. I still need to check that the feeder tolerates short or failed writes rather than asserting on them, and that reads on the master don't rely on blocking. A good check is that the test completes after the program exits while the feeder keeps writing.